The recording media device used in tests logs every command as "verb alias", and an open as "open" followed by the full temporary path. Expected command strings therefore carry aliases and temp folders, so each test has to strip them afterwards. The log should be short and readable as written, and should still show when a command goes to a song other than the one last opened.

Today Log builds each entry from the verb, a space, the alias and any extra text. Open ignores its alias argument and logs the whole path where other commands log the alias. As a result the player logic test's Seen helper has to remove the temp folder prefix and " mp3" from the joined commands, and the Qt window test compares strings that still hold the alias. I want the device itself to write the compact form. Open will remember the alias it was given in a member and log "open" plus only the file name, using std::filesystem::path(path).filename(). Log will drop the alias when it equals the remembered one and otherwise write "verb@alias". That way a command aimed at a stale or wrong alias still shows up instead of being hidden.

Open stores the alias even when the open fails, which is fine because nothing plays after a failure. Before any open the remembered alias is empty, so an early command with a real alias gets the "@" form. Expected strings in both test files need rewriting, and Seen's stripping can probably go. A test should pin down the "@alias" output for a mismatched alias, and the bare file name for opens, including unplayable ones.